The item element source, its header and the field-parsing tests are hand-formatted and do not match what the project's configured code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. These files should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, meaningful diffs.

Today the tag table `fieldTags` and the `Field` enum are packed several entries per line, the length cache uses `sizes {}` with a space before the braces, and `operator==` wraps its comparison chain by hand. In the test data, rows and the `expected` column comment are also laid out by hand. The formatter wants one entry per line for these initializer lists and enums, no space before a brace initializer, the comparison in `operator==` on a single line (its column limit is probably wider than the manual wrap assumed), and the test's long `<<` chains and the `.arg(...)` calls split differently. I will apply the formatter's output rather than tweak the configuration, because the rest of the project presumably already follows it.

This is whitespace only, but the table and the enum have to stay aligned. `fieldOf` indexes `fieldTags` by `Field` and builds its length cache up to `FieldCount`. While reflowing, I will keep every tag and enumerator in the same order and keep `FieldCount` last. Nothing in the test rows should change beyond line breaks: no input string, no expected string, no row name. The existing `fields` cases should pass unchanged. That, together with a clean formatter run over these files, is the check that matters.